When a dial fails, building the "not connected" message can block for up to 300 ms while it probes the address over TCP. On an executor's worker thread, such as a switch round, a heartbeat or the call pool, that wait stalls shared work. The message should be built there without waiting, even if it then says less about the cause.

Right now NotConnectedText returns "(time-out)" when the channel is not in transient failure. Otherwise it calls ProbeLocalAddress with a wait of the smaller of the timeout and 300 ms, whatever thread it runs on. The same text gets built on executor workers, and those workers are shared, so one failed dial can hold up unrelated work for the probe's wait. I'll check Executor::OnWorkerThread() and, on a worker, probe with a zero wait. A refusal from this host should still show right away. If the probe only reports ": timed out", that says nothing about the cause, so I return "(connection attempt failed)" instead of a misleading time-out. I'm not dropping the probe on workers altogether, because the immediate refusal is still worth reporting.

I'll move the 300 ms into a named constant in the header and note the worker behaviour in the doc comment. The source file now needs the executor header. Tests should check three things. On a worker, a refused port still reports the refusal. On a worker, an address that does not answer gives "connection attempt failed" with no delay. Off a worker, the current text stays the same.